Opening a SQLite database file that is itself writable can still fail when SQLite cannot create or write its `-wal`/`-shm` journal files. This happens when the database sits in a read-only folder and those side files are missing or not writable. Today such files are opened read-write and the open or the first access fails. They should instead fall back to a working read-only open.

Right now `SqliteFileTarget::forPath` marks a file read-only only when it exists and is not writable itself. A writable database in a non-writable folder therefore goes down the read-write path. SQLite then needs to create or write `path-wal` and `path-shm` beside it and probably fails. The fix is to fold journal writability into the read-only decision. Writing works if the folder is writable, since the journal files can be made there, or if both `-wal` and `-shm` already exist and are writable. I use `LocalPath::isWritable` on each, which probably returns false for missing files. So in a read-only folder both files must be present.

I compute `folderWritable` and the `-shm` path once and reuse them in the later `immutable=1` check, which keeps its old meaning: shared memory is impossible when the folder is not writable and no `-shm` exists. Non-existent paths stay read-write so creation still works. Tests should cover a writable database in a read-only folder with no journal files (expect `mode=ro`, plus `immutable=1`), the same case with writable `-wal`/`-shm` present (expect a plain read-write open), and the same with only one of them writable (expect read-only).